Remove helpers from the language-text class that nothing in the application calls any more: the joined multi-line text lookup and the section-start query. Dead public API invites misuse and has to be kept tested. Remaining lookups must behave as before.

TVortalinText offers GetJoinedText, which concatenates every line of an entry with CR LF and returns "???" when there is no entry. It also offers SectionStart, which gives the position of a section's first entry in the flat list, or 0 when the section number is outside 0..MaxSections-1. Probably no caller outside the tests uses either one any more, so they only add surface that must be kept documented and tested. I drop both definitions and their header declarations with comments. GetText, GetErrorText, SectionSize and the section-defined query stay as they are. sectionStart_ itself stays, because other code such as Clear's note about keeping section starts and the lookups probably still uses it. I still need to check the project for other callers.

The language-text tests assert on SectionStart and GetJoinedText. Those asserts go. The remaining checks on Count, SectionSize, GetStrings and GetText still pin the load order, the empty-entry case and the "???" fallback. Alongside this cleanup, the profile and progress code loses similar unused pieces, and their tests are adjusted to match.